A downloaded item table can give an icon file name that climbs out of the client's picture search folders, for example one starting with "../../". Today nothing in the shop tests checks what a shop cell does with such a name. The wanted behaviour is that the cell shows no picture, writes exactly one log line saying the icon name was refused, and still shows the item's name. Separately, three test files carry their own copies of the home-page and tagged-button lookups, and the shop tests repeat the same text-to-message encoding several times.

Today the shop tests build the packaged configuration into a temporary tables folder and append one extra row, item 6001, whose icon is the plain name item_5001.png. Every icon name the cells ever see is therefore well formed. The check for a name that leaves the search folders lives in the item-icon code outside this file and still needs a look to confirm the exact wording. Without a test, a later change could quietly let such a name load a file from outside those folders.

To cover this, I append a second row before 6001: item 6002, named 碎石, whose picture is "../../configuration/item_5001.png". The fixture copies the configuration folder into a temporary location, so that relative path probably points at a real file. If the guard were missing, the picture would actually load, and the test would fail on the picture rather than only on the log. Since 6002 sits in the same ItemConfig.txt, every other test keeps working against 6001 and the packaged rows.

The new case goes in FairItem.CellsShowTheirEntry, next to the other per-cell checks. It builds a CFairContentItem from CCB_ID_FAIR_CONTENT_ITEM and fills a ShopItemInfo with itemid 6002 and itemtype 30000. It then captures stderr around setData. It pins three things. First, the icon node still exists but its frame is not visible. Second, the log holds the text icon name "../../configuration/item_5001.png" refused. Third, the name label under the kNameRowTag row still reads 碎石, so refusing the picture does not blank the rest of the cell. I match the log with find rather than equality so that any prefix the logger adds does not break the test. The one-log-line promise is about the wording; I do not count lines, because other output could share stderr.

While I am in the file, I clean up duplication. The fixture's homePage scans the main scene's frame root for a CMainFrame, and buttonTagged walks a node tree for a CCControlButton with a given tag. The first is copied nearly verbatim in the activities tests and the session tests, the second in the activities tests. I move them into a shared HomeFrame.h under the clienttest namespace. Each fixture keeps its own static homePage as a one-line forwarder, so pageSlot, mainView and the other accessors stay as they are. The two other test files include the header and drop their copies in the same change, and the session tests also keep the last toast retained.

The shop tests also repeat one pattern three times: encode shopInfoText with encodeMessageText into an OPShopInfoRet, then parse it. I fold this into a small shopInfo helper placed next to shopInfoText. The helper uses EXPECT_TRUE with the error streamed out, because ASSERT cannot return a value from a non-void function. A bad encoding still reports its error, and the caller then works with an empty message. GridRowsFollowTheOffer and RepliesAreUsedWhateverTheirParse become shorter, and what they test stays the same.

The test should pin the refusal at the cell: no visible picture, the quoted name in a log line containing "refused", and the item name intact. The existing cases should keep passing against the unchanged 6001 row and the packaged items.